The test that fills the supplier form (fornitori) finds the control to set for each row by walking the printed-row description from `TfrmFornitori::Descrizione()`. The test should say outright which control each of the 24 rows belongs to. That way it keeps working, and still checks the print layout, if the description's row structure changes.

Right now the fill loop walks `TfrmFornitori::Descrizione().righeStampa` with a hand-kept counter. For each row it reads `r.valore[0].controllo` and writes the matching entry of `valori` into that control, skipping index 22, which is the "Sì" check box row. That ties the test's input step to the very description it is meant to check. If the description changes how rows name their controls, the test either breaks for unrelated reasons or quietly fills the wrong fields while the expected values still line up. Deriving the expected state from the code under test also weakens the test.

I'll replace that with an explicit ordered list of control names, one per row, with an empty entry at position 22 for the check box, and loop over a fixed 24. The list length has to match `valori` exactly. I still need to confirm each name, such as `txtScadeCarta` and `txtQuestioni`, really exists in the form, because `Imposta` looking up a missing child would probably fail. The check box stays handled separately through `chkRicontatta`. The test should still show that each printed row carries the value typed into the matching control.